While a contact is being typed in the phone book, the search over everything still finds only the saved contacts. The words in the open editor cannot be found, and the saved version of the contact being changed can still turn up as a stale hit. Picking a phone-book result while editing also tries to select a row in a list that is locked during editing. The search should show the contact in the editor as it currently stands, ahead of the others, and stop offering the saved version it replaces. Opening any phone-book hit while editing should simply bring the editor forward.

Today the snapshot returns one chunk for the whole phone book once the tab is loaded. Its load captures the store's lines and formats each one as the name followed by whichever of phone and email are present. It carries no stamp, so the search probably cannot tell whether the contacts changed since the last snapshot. The open handler ignores the key. It selects and shows the contact at the given line if that line is inside the store. The editor's contents are never considered, and an open during editing acts on a list the user cannot use then.

I'll follow the shape the notes, reminders and calendar sources are taking. When the tab reports an edited contact and it is not completely blank (name, phone and email all empty), the snapshot puts a separate chunk in front, under the same group. That chunk has its own editor key and one line formatted exactly like a stored contact, so a hit in it looks the same as any other. To keep that formatting in one place, I'm lifting it into a small helper used both by the editor chunk and by the load of the stored chunk. The stored chunk gets a stamp from a ContentStamper held by the lambda, so an unchanged list keeps its stamp.

Hiding the stored original needs care. In notes the edited note carries its own index. Here I'll mark the selected index as skipped only when the tab's mode is Editing. A contact being newly added has no stored original, so nothing should be skipped in that case, even though it still produces an editor chunk.

For open, once the tab is shown: if a contact is being edited, focus Edit4 and return, whatever key or line was picked, because the names list is locked. Otherwise the editor key does nothing, since that chunk's line index means nothing in the store. The existing bounds check stays for stored lines. This depends on PhoneBookTab offering editedContact(), mode() and selectedIndex(). That still needs a look, and they may have to be added.

Tests should pin down several cases:
- While editing an existing contact, the editor chunk comes first, and the stored chunk skips the selected index.
- While adding a contact, there is an editor chunk and nothing is skipped.
- A blank editor yields no editor chunk.
- Two snapshots over the same stored lines carry the same stamp.
- Opening any hit while editing only focuses the editor and leaves the selection unchanged.